The project's "Send as e-mail" and "Send purchase orders" commands only report that they will come later. Users need them to actually send mail from the main form. The tree popup's Send item should also be enabled under the same conditions as the menu command.

Today ProjectSendAsEmail and ProjectSendPurchaseOrder just call commandComesLater. The tree popup sets only PopupTreeDisplayItems, based on whether the selected node is a product, and leaves the send item's state alone. To send, the form needs a mail session, and I don't want to open one at startup, because most sessions never send anything and opening it may be slow or prompt the user. So I'm keeping a ThmMAPI pointer, m_mapiMain, that starts as nullptr. A private accessor, mapiMain(), creates the session on first use and returns a reference, which keeps callers from handling a null. The header only needs a forward declaration of ThmMAPI.

In PopupTreePopup I call MenuProjectEnable and copy the enabled state of MenuProjectSendAsEmail onto PopupTreeDisplayItemsSend. That way the two rules can't drift apart. The send handlers get rewritten in the implementation file. The session also has to be freed when the form is destroyed, which still needs a look. A test should check that no session exists until a send command runs, that the same session is reused after that, and that the popup's Send item is enabled exactly when the menu item is.